The menu-bar panel's utility rows can't be used from the keyboard. They never take focus, so Tab and the arrow keys skip them, and Return does nothing. Also, any new state rebuilds every row, and the current rows can't be updated in place. The rows should be reachable and operable by keyboard, show a highlight when reached that way, and survive state updates without being recreated.

Today MenuActionButton has Qt::NoFocus. It captures its action by value in the clicked lambda, so the action can't change. It highlights only while m_hovered is set. The content view swaps in a whole new body on every setState, so rows never need updating. Since the view is moving to in-place updates, the row has to be able to take a new title and a new action. So I'm storing the action in a member and copying it before calling it, because the action may hand back a state that replaces this row's own action mid-call. Title changes also set the accessible name. I'm giving it StrongFocus and having Return/Enter click it. Up/Down get ignored so the parent menu can move between rows and cards.

Edge cases: the focus a window gives its first row when it opens should not light up that row. So only Tab and Backtab set the keyboard flag, and popup or window activation leaves it unchanged. A layout shift can move a row out from under a still pointer without any leave event, so refreshHover and a moveEvent override clear that stale hover. Tests should cover highlight on Tab but not on window focus, Return activating, arrows propagating, and the action being swapped in place.